The data layer waits for a locked database file without saying anything, so a long wait behind another program looks like a hang. Long waits should be reported, saying whether they are for a writer or for readers. Tests that shorten the lock timeout on an open layer must keep that reporting working.

Today the connection's lock wait comes from SQLite's built-in busy timeout, which `ConfigureConnection` installs from `m_BusyTimeoutMs`. The test peer's `SetBusyTimeout` stores the value and, when a handle is open, calls `sqlite3_busy_timeout` again. To report a long wait, I am replacing that built-in timeout with a busy handler of our own. The handler times the wait, tells the observer once it passes the notice threshold, and gives up at `m_BusyTimeoutMs`. SQLite keeps only one busy handler per connection, so calling `sqlite3_busy_timeout` afterwards would quietly replace ours. The peer's current behaviour would then switch off the notice in exactly the tests that need it.

So the peer only assigns the member. The handler reads `m_BusyTimeoutMs` on every call, so the new value takes effect on the next wait with no reconfiguration. The comment has to say that instead of "the next connect and an open file". A value of zero probably fails at the first call, since `waited >= m_BusyTimeoutMs` already holds. A timeout below the notice threshold probably ends the wait before any notice. A test should lower the timeout on a connected layer and hold a write lock from a second connection. It should then check that the observer still hears of the wait and that the attempt fails close to the new timeout.